When a full picture is loaded under colour management, it is decoded and kept in the file's colours. Then, at display time, the whole bitmap is converted to the monitor's colours again, as a second full pass after the decode. For a large JPEG, that pass adds time between decoding and showing the picture.

The conversion should be done during the decode, producing a copy that the viewer takes as is. That copy should only be used if the same monitor transform still applies when the picture is shown. After a profile change or with management turned off, the picture must look exactly as it does today. The file-colour picture must still be kept for later selections, and there must never be a stale copy on screen.

Today LoadActualFullImage drops the earlier FullImageWIC and decodes the file upright off the main thread through DecodeImageFileUpright. It then keeps the result in the file's colours. Nothing is converted until GetBitmapFull runs. That function releases the scratch bitmap and, unless NoColorManagement is set, calls ColorManagement(FullImageWIC, ScratchBitmap). If neither path produces a copy it returns FullImageWIC. So a managed selection always does a full conversion of the whole bitmap on the main path after the decode has finished. For a JPEG that decodes in row bands across workers, the conversion could instead run inside each band while the rows are still warm.

My plan is to let the upright decode optionally take a monitor transform and an output bitmap. For JPEG it passes a per-row conversion to the band decoder, so the converted copy is built beside the decode. The other kinds probably convert the finished bitmap after the decode, but that still needs a look. StripImage then holds the result in FullImageMonitor together with FullImageMonitorTransform. I take the transform on the main thread before the decode starts, through MonitorTransform(), so the decode never touches viewer state.

Reusing that copy is only correct if nothing has changed since it was made. In GetBitmapFull I move the copy and its transform out first, because ReleaseScratch now clears them as well. I then fetch the current transform. With no transform, the function returns FullImageWIC, which also covers management being off. With a transform equal to the saved one and matching dimensions, the copy becomes ScratchBitmap without being converted again. In any other case I free the stale copy before translating afresh, so three whole bitmaps never exist at once. I considered keeping the copy around for reselection, but that doubles resident memory for every kept picture. Handing it on exactly once keeps the rule of one file-colour picture plus one viewer copy.

HoldsFullPicture has to count FullImageMonitor, or the strip might think nothing is held and skip a release. LoadActualFullImage must call ReleaseScratch before decoding, because the decode makes both pictures anew and the old ones should go first. Comparing transforms by handle equality assumes that MonitorTransform returns the same handle while the profile and settings are unchanged. A new profile should yield a different handle. I should confirm that it is cached rather than rebuilt on every call.

The test in StripFixture pins this down. It uses a 1201×801 JPEG (odd, multi-band) and a second PNG item to select away to. It builds reference conversions with the test's Adobe monitor profile and with a ProPhoto profile, and asserts that the Adobe one differs from the wide one and from the file's pixels. After a first selection, FullImageWIC still equals the plain decode, CurrentBitmap is ScratchBitmap, the shown bitmap matches the Adobe conversion, and FullImageMonitor is empty. Switching to the wide profile afterwards shows the wide conversion.

Then, for each of same profile, another profile, and management off, the test reloads under Adobe and changes the settings. It checks that GetBitmapFull returns the wanted pixels, and that FullImageWIC is returned only when management is off. In the same-profile case the returned bits pointer must equal the decode's copy, which proves no second conversion happened. In every case the monitor copy must end up empty and FullImageWIC must remain untouched. I only check the pointer in the reuse case, because a fresh conversion may land in the freed pages.